A worker thread that hands a task to the GUI thread and waits (the way TPingThread delivers a ping result through RunInGuiThreadAndWait) cannot be released cleanly when its owner stops. Deleting the ping thread on the GUI thread has to keep pumping posted events on a 5 ms poll until the worker ends, and it delivers an outcome nobody wants any more. Stopping should instead drop a pending hand-over and free the waiting worker at once. The hand-over should still run tasks in order on the GUI thread, carry exceptions back, refuse calls from the GUI thread itself, and be checkable under ThreadSanitizer without special annotations.

Today RunInGuiThreadAndWait refuses a null receiver or a caller already on the receiver's thread. Otherwise it wraps the task in a QueuedTask and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the receiver dies first, Qt destroys the call without running it, so Ran stays false and the caller gets NotRun. Qt wakes the caller through futexes, which ThreadSanitizer does not see, so the file carries __tsan_acquire and __tsan_release calls. These are placed in QueuedTask's move constructor, call operator and destructor, which relies on how Qt moves and frees its call objects. In TPingThread the destructor sets FTerminated and then loops on FStopWake.wait_for with kStopPoll. Each time round it calls QCoreApplication::sendPostedEvents(&FReceiver) until Execute sets FFinished, and only then joins.

The root problem is that a blocking queued call cannot be withdrawn. The only way to free a worker stuck in one is to run it, so the destructor has to serve the event queue and poll. I want the waiting to rest on my own mutex and condition variable. Then an owner can cancel the hand-over, and TSan sees the synchronisation without help.

I could keep Qt's queue and post a plain queued call that signals my condition variable. But if the owner cancels first, that posted functor would still fire later, holding a pointer into the caller's stack. I would need shared ownership or some other way to retire it. Instead, the GUI thread learns about work from a nonblocking eventfd watched by a QSocketNotifier. Serve drains the fd and takes FPending under FLock, so a stale wake-up finds nothing and returns. eventfd ties this to Linux, which the project probably targets anyway; that still needs a look.

The hand-over object records the current thread at construction as the GUI thread, so it must be built there. Calls from that thread return Refused. FCallerLock keeps one request at a time, so one eventfd write per request is enough. Close sets FClosed, and later calls return NotRun at once. A pending request that has not started is marked Finished and its caller gets NotRun. A running task is left to finish, because it works on the caller's stack. If the task spins an event loop, Serve can be entered again, and the FRunning check stops the same request from starting twice. An exception goes into Error and is rethrown in the caller, and Ran is set under the lock when the task ends. The destructor closes first, then drops the notifier before closing the fd.

TPingThread swaps its QObject FReceiver for this object and HandOver calls RunAndWait. The destructor becomes: set FTerminated, notify, Close, join if joinable. FFinished, kStopPoll and the QCoreApplication and QMetaObject usage go away. The header comment should say that stopping drops an outcome waiting to be delivered. It should also say not to delete the thread from inside the window's AddResult: there the task is running on the GUI thread, so Close would not release it and the join would never return.

The tests need a fixture name that no longer clashes with the class. I want a test where several tasks run in order on the GUI thread, and each side sees the other's writes. Another should carry an exception back and check that the hand-over still works afterwards. Calls from the GUI thread itself must be refused, and Close must release a waiting caller with NotRun. The helper loop should block with WaitForMoreEvents and use a short QTimer so it keeps checking `done`, letting the socket notifier fire in the loop.